When a tuple pattern holds a pattern variable that appears more than once, matching it against a flexible head with one-step abstractions is wasteful. Every subterm group of the element produces its full lazy list of subset candidates, and each one is built before the later check rejects it because its subterm disagrees in shape with what earlier problems, or the outer ones, already bind for that variable. Groups that can never agree should yield no candidates at all, without changing which results come out or their order. This matters because the subsets of a group's occurrences grow quickly.

Today, `oneStepFlexible` defers to `abstractions`, which builds an `Abstractions` generator. `startGroup` scans `all` for the next qualifying, fitting, binder-free subterm not yet taken, marks its positions, sets up the paths and resets the subset counter. Every subset of the group's paths then becomes a candidate step `(x, b)`. For tuple elements, `tupleCandidates` calls `withTupleArguments` with `repeatsFor`, and that wraps the element's candidates in a `repeated_elements::Checked` that drops those whose problems disagree with the earlier ones. The filtering is correct, but it happens after each candidate is built, and it repeats the same test for every subset of a group even though the outcome depends only on the group's subterm `b`.

The fix is to lift that test to the group. I will add an optional predicate over `b`, a `std::function` alias, so I need `<functional>`. It lives in `Abstractions` as `admits`, and `startGroup` skips any group it rejects. I will rename the current scanning body to `takeGroup` and make `startGroup` loop over it until a group is admitted or none is left. The rejected group's positions must still be marked taken, which `takeGroup` already does, so its occurrences do not later start a smaller group of their own. That keeps the surviving groups and their order identical to the unfiltered run. Null means no filtering, and that is the default everywhere.

Instead, I could skip candidates inside `abstractionsFrom` per subset, or add more clauses to `startGroup`'s while condition. The first still repeats the test for every subset. The second would leave a rejected subterm's positions untaken, which would change grouping. A separate loop over `takeGroup` keeps the grouping logic untouched.

The predicate comes from a new `agreeingGroups(g, e, acc)`. It applies only when the element is a bare `PVar` whose name is in `rep->names`, and only if there is something to compare against, meaning `acc.problems` or `rep->outer` is non-empty. Otherwise it returns null. It captures `rep`, `e` and a copy of the earlier problems, and it admits `b` only if the single problem `{e, b}` disagrees with neither the earlier problems nor `rep->outer` under `repeated_elements::disagree`. I need to check that `disagree` takes those two lambdas and that `Problems` is the right container type. `Checked` stays in place, because it still covers the other problems that candidates bring, such as the decomposition step's `{x, t.arg()}`.

The plumbing runs through several functions. `abstractions`, `oneStepFlexible` (which must capture `admits` in its deferred lambda), `baseStep` and `withTupleArguments` each gain a filter parameter, defaulted in all but `abstractions`. `withTupleArguments` passes it only into `baseStep`. A nested tuple element computes its own filter per inner element, both at the first frame, now built from a named `start` fold, and in `tupleCandidates`. `twoStepFlexible` and plain decomposition ignore the filter. The decomposition candidate and the constant abstraction are never filtered by it, since the constant abstraction skips `startGroup`.

A test should match a tuple pattern with a repeated variable, in one-step mode, against a term where some subterm groups disagree with an earlier binding. It should check that the results, and their order, equal those of the unfiltered path. A second test should confirm that a rejected group's occurrences do not reappear as a separate group.